The common parser's blank-line test does not cover a byte 0xFF line, and the registry test duplicates the parser's rule table. The blank-line rule should be tested once, in the common test, with that case included. Test helpers should also be included uniformly, by plain name.

Today the common parser's BlankLine table checks mqcommon::IsBlankLine against ASCII whitespace, a null line, and some non-space bytes: 0xA0, 0x85 followed by CRLF, and 0x01. The registry's IsLineSpace test kept its own full table, and that table had the "\xFF" case. Registry is now cut down to what its exported calls add, and its comment points to the common chanline test for the rule itself. The 0xFF case would be lost unless I move it here. So I add {"\xFF", false} to the common table. Under the C locale that the test sets, a high byte must not count as space, and 0xFF is -1 as a signed char, where a careless isspace call would misbehave.

The other edit is the include. The test fixtures now include temp_dir.h by plain name instead of through "../common/", so this file does the same. That probably relies on the test build adding the common test directory to the include path, which I still need to confirm.